After a scan, the engine can register and fuse frames live, but it offers no supported way to finish the job. Nothing runs a global fusion over the stored frames to produce the final cloud with a final pose per frame. Nothing meshes or textures that result, exports it into a project folder, picks up an earlier project's cached frames, or lets the user undo and redo fragments while paused. Callers need this whole post-scan workflow on the engine. It must report progress and be abortable from another thread, and its marker points must stay valid while frames are queued.

Today the engine class covers the live loop: frame registration on the run-loop thread, the parsed and preload queues, the input cache, and getters for a final mesh and texture. It also carries a queue of global frame elements, a load-done flag and a queue maximum of 8. The element's marks field is a raw pointer documented as "not owned". The fusion, though, hands out copies of its marker points, so nothing keeps those copies alive while an element waits in the queue. I keep the raw pointer so readers stay unchanged and add a shared_ptr holder beside it that owns the pointee. Changing the field to a value would copy the vector again and touch every reader.

The post-scan work follows one sequence, so I declare it as steps: prepare, Init, add data, register, process. generatePointCloud and globalFuse then chain those steps, and a caller can also drive them one at a time. Each step holds the engine mutex. The progress getters, abort and the waits must never take it, because a UI thread polls progress and calls abort while a run holds the lock. generatePointCloudAsyn first stops a running fusion and waits for it, so its exception surfaces in the caller. The registration task body is a free function that clears an atomic ok flag on failure. I prefer that to letting the task throw across the wait.

Some edge cases need to be spelled out in the comments. Abort before the initial registration has ended must also stop the batch object's group tasks. Init refusing the parameters returns false with progress at 100 so pollers finish. Adding data must wait for every fusion's pose extraction and start any that has not begun, because reading a frame while extraction may still rewrite it is the race the F36 note records. If the final consolidation fails, the cloud is kept unconsolidated and the run still reports success. A public atomic records that and is cleared when a run starts. On meshing, quality runs from 0 to 7. Hole closing only happens above 0.001. Decimation applies only when the mesh has more than 1/0.9 times the target. The level variant never goes below 3. A failed reconstruction leaves no mesh.

Export takes a folder and a name, and the name must not contain "/", "\\" or "..". A cloud can be written as "ply" or "obj", and "stl" falls back to "ply". A textured mesh also writes a jpg, plus an mtl for obj. The textured file drops vertex colours, but the mesh in memory keeps them. Continuing a project takes a nested map of fusion id to frame index to frame files, so I include map and the frame-files header. I forward-declare IPointCloud for the texture frame lists. Texturing after a rollback commit that removed fusions needs a fresh global fusion, because those frames leave the list.

Rollback calls take the engine mutex and then mtxPoolQueue, in that order. That way a commit waits for any registration, poll or preview call that is under way. The implementation files, the two probe structs for tests (declared as friends here), and the callers all need work alongside this header.

Tests should cover the full run. It should produce a final cloud of reasonable size and no consolidation failure, and progress should end at 100. Progress polled from another thread should never fall, and should only take 0, values from 5 to 60, or the fixed steps after that. There should be exactly one final pose per kept frame, in frame order, with relative poses matching the ground truth. The continue path should also be tested against an orbit fused at its true poses.